During a bulk adjustment run, another program such as a text editor or the game server's tools may write a monster file between the moment it is read and the moment it is rewritten. Today that edit can go undetected and be written over. The check should catch any change: the file growing or shrinking while it is read, or being saved again within the same second or millisecond.

Today `FileStamp::quick` takes a `QFileInfo` of the path, separately from opening and reading the file. Size and modification time come from one look at the disk, and the bytes come from another. A write that lands between the two goes unseen. `sameAs` without hashes compares `QDateTime` values, which keep only milliseconds, so a save within the same millisecond keeps an equal stamp. I'll build the stamp from the system's stat data. In `adjustFile` it comes from the open file itself, and I'll read exactly the stamped size. I'll keep `quick` as a thin wrapper so other callers don't change. I'll also keep `modified`, derived from the nanosecond count in UTC, for callers that still use it.

`sameAs` should compare nanoseconds only when both sides have them, since the system may report zero. When either side is zero it falls back to `modified`. A stat that isn't a regular file, such as a folder, gives an empty stamp. The header needs the new field and the platform include. Tests should pin down that two stamps differing only below a millisecond are not the same, and that a stamp whose time is zero still compares by `modified`.